Renaming a unit through the logged operation can read memory beyond the end of the caller's name, because the library call consumes a fixed 21-byte name field no matter how long the text is. Short names should be passed without any read past their end.

Right now ActionLog::setUnitName hands the caller's name pointer straight to vk::api_set_unit_name. The library treats its argument as a whole 21-byte name field, so when the caller passes a short string literal or a small buffer, the library reads bytes that don't belong to it. The logging that follows is driven by the enabled flag and by unitNumbers, and none of that bears on this problem. I'll copy the name into a local zero-filled 21-byte array with strncpy, limited to sizeof field minus one, and pass that array to the library. That keeps a terminating zero and clears the tail. A null name then becomes an all-zero field, which avoids dereferencing null. It's probably worth checking whether the log line still uses the original name or should show the truncated one. The new strncpy call needs cstring included.

Fixing every caller so it always passes a 21-byte buffer would spread this concern across all the call sites. Doing the copy once in the wrapper covers all of them. Names longer than 20 characters get truncated, and that matches the field's capacity. A test should call the wrapper with a short literal and confirm the library receives exactly 21 bytes with zero padding. It should also cover a 20-character name, an over-long name that gets cut at 20, and a null pointer.